Painting a grid of shaped LEDs spends too much time per row. A 40 x 40 or 250 x 150 grid of 15 x 15 rectangles asks the span table for every row of every LED, and each call goes out of line. The per-row lookup should cost next to nothing, so that rectangle grids keep pace with the QPainter peer in the benchmarks.

Today TShapeSpans::Row is declared in the header and defined in the source file. It returns FRows[Y] when rows are stored and calls ComputeRow otherwise. The painter calls it once per row per LED, so a large grid makes hundreds of thousands of out-of-line calls, each doing almost no work. I am moving Row into the header so it can be inlined.

A rectangle with no stored rows gets its own case, written out in place, so it never reaches ComputeRow. Its first and last rows are full spans {0, W}. Every row in between is {0, 1}. I think the caller fills interiors separately, but I need to confirm that against ComputeRow's rectangle output, because the two must agree exactly. Single-row shapes need a check too: when H is 1, Y == 0 is also the last row and gets the full span. Stored rows still come first, and every other shape kind still goes through ComputeRow. The out-of-line definition goes away.

A test should compare Row against ComputeRow for every row of several rectangle sizes, including H = 1 and H = 2.